When an interlaced source is kept as fields and its colours go from 4:2:2 or 4:1:1 to 4:2:0, the converter blends chroma rows from both fields. Each output chroma row then mixes two instants, and colour smears on motion. Each field's colour should stay its own.

Today scale_picture runs the whole frame through the output scaler with sws_scale_frame when the source height matches resample_height. Otherwise it runs sws_scale over the rows. Either way the scaler sees interleaved rows. When it drops chroma rows, it averages neighbours that belong to opposite fields. The fix is to convert each field on its own. I view the even rows and the odd rows as two half-height frames that share the buffers: the data pointer is offset by one line for the odd field, and the linesize is doubled. Each field goes through a scaler built for half the source and half the output height. Then scale_picture takes that path whenever ost.scale_fields is set and logs a failure.

The flag is set in plan_fields only when the target has coarser vertical chroma. The rows, pad_top and crop_top must all be multiples of 4, so that each field holds whole chroma rows. make_output_scaler has to halve both heights. share_scaling must stay out of it, because its split into upper and lower bands would cut across fields. A test should pin down that a 4:2:2 interlaced source with different colour in each field comes out with no chroma bleed between fields. It should also check that a height that is not a multiple of 4 keeps the old whole-frame path.